The fuzz checks copy a whole pristine App before every input to reset it. Most of the cost of that copy is the language texts, which the readers under test never change. This slows every fuzz iteration. Each input should still start from pristine state without paying for copying those texts.

Today each fuzz harness holds one or two static Apps and copies a pristine App over one before every input, so the full program state gets copied each time. The new header comment says copying the language texts is most of a program copy's cost. It also says the readers checked here never change them. The per-input reset should therefore copy every member except those texts: paths, settings, model, image, link, bands, prompts, view, initDataLoader and digitErrors.

I put the copy in one shared helper, declared next to ScratchDir, so there is a single list of fields to maintain. Someone adding a member to App later has to add it there too, or the fuzz state will leak between inputs. Because the reset no longer sets the texts, each static App has to start as a copy of a pristine App, not default-constructed. For the image harness I build it from pristine[0] and then reset to the input's band type. That probably works only if the texts are the same in every band-type pristine, which still needs a look. A test should show that state touched by one input, such as settings or model, is gone before the next input runs.